The solar-term code can only find the moment the Sun reaches a multiple of 15°, for the 24 terms. The day almanac now being added to the chart needs more than that. Its 雑節 fall at other longitudes, such as the 土用 starts. The lunar side needs the nutation in longitude and the same TT-to-JST conversion the terms use. A month's almanac asks for many such dates and usually needs only the JST day, so the full series every time is too slow. We want any solar longitude within a year, plus a cheaper day-only answer that gives the same day.

Today `ComputeSolarTerm(year, k)` does all the work. It builds a first guess from the mean longitude counted from the JST midnight that opens the year. It calls `SolveLongitude` to reach 15·k degrees, then turns the TT result into a `JstMoment` through DeltaT and the JST offset. `SolveLongitude` takes two Newton steps on `CoarseApparentLongitude`, which comes within 7 minutes, and then one step on the full `ApparentLongitude` using the coarse rate. `Cosine` and `Sine` are private to this file.

The need comes from the almanac. Its 雑節 are mostly defined by solar longitudes that are not multiples of 15°. New-moon computations will want the same reduction and the same route from JDE to a JST moment. Nothing here is tied to `k` except the target angle. So I pull the guess out into `LongitudeGuess(year, degrees)`. I add `ComputeSolarLongitude(year, degrees)` and let `ComputeSolarTerm` call it with 15·k. The TT-to-JST tail becomes the public `JstMomentOfJde(jde)`, so every computed moment, solar or lunar, reaches the calendar the same way. `Cosine`/`Sine` move to a shared `Trigonometry.h` so other series code can use the fast, vectorisable reduction without copying it. `NutationInLongitudeAt(jde)` wraps the existing nutation in degrees.

For the day-only answer I could cache results or run the full series less precisely. Splitting `SolveLongitude` is simpler. `CoarseSolveLongitude` does the two coarse Newton steps and hands back the last estimate, because its rate is still needed for the full step. `SolarLongitudeDay` then converts the coarse moment directly. Only when that moment is within 900 seconds of a JST midnight does it fall back to the full computation. The coarse error is documented as within 7 minutes, so a 15-minute margin leaves room, and it should cost about a quarter as much as the full path. `SolveLongitude` keeps its behaviour, now as the coarse call plus the one full step.

On edge cases, both new optional-returning entry points return nullopt for years outside [FirstSolarTermYear, LastSolarTermYear]. They also return nullopt for degrees outside [0, 360), and the check is written as `!(degrees >= 0 && degrees < 360)` so NaN is refused too. The guess counts forward from the start of the year, which breaks down near 280° where the year turns. The header documents the longitudes reached once in a year as [0, 270] and [285, 360), but the function itself only checks [0, 360). Whether callers can pass something in between still needs a look. Each public entry point calls `ClearUpperVectorHalves()` before summing series, as the term computation already does.

Beyond this file, the header needs the new declarations. The almanac and the chart consume these functions, and the benchmark for a month's almanac exercises the cost. The new moon code probably includes `Trigonometry.h` and calls `JstMomentOfJde`.

Tests should pin down several things. `SolarLongitudeMoment(year, 15k)` should equal `SolarTermMoment(year, k)` exactly. `SolarLongitudeDay` should agree with `SolarLongitudeMoment(...).Day` over a sweep of years and non-term longitudes, especially ones that land close to midnight. Negative degrees, 360, NaN and years out of range should all give nullopt. `JstMomentOfJde` should reproduce a known term's moment from its JDE. `NutationInLongitudeAt` should stay within the small, arcsecond-scale size nutation has.